Several source lines in the movie clip writer, and in other files across the project, run past the project's line-length limit. The long `openEncoder` signature and the 440 Hz sine sample expression need rewrapping to fit. Behaviour must stay exactly the same; only the formatting changes, so the code follows a consistent style.

This is a formatting-only change. The `openEncoder` declaration fits its first line up to the `format` parameter, so the line runs past the column limit. The `int16_t` sine sample expression in `writeMovieClip` is too long as well, even though it already starts on its own line after `const auto value =`. The limit looks like it sits near a hundred columns, judging by the other wrapped lines. I am not changing any logic. The plan is to move the `AVFormatContext*` and `AVStream*&` parameters onto the continuation line, aligned with the opening parenthesis. The cast then opens on the same line as `value`, and its argument breaks onto an indented line. That matches how the formatter breaks `static_cast` calls elsewhere.

The same rewrap is needed in other files, such as the save file, URL, IME and touch input code, so the whole tree stays consistent. A hand-picked style would drift from what the formatter produces, so I follow the formatter's output. No new test is needed. The existing movie clip tests should still pass unchanged, which shows the audio samples and encoder setup behave as before.